The trace-capturing test helper lives inside the activation test utilities, so other test suites that want to assert on trace output must pull in unrelated activation fakes or write their own copy. Test helpers are also spread over ad hoc headers with clashing names, such as a generic map handler. Shared test support should live in one common place, so any suite can capture traces and set up config without duplication.

This header defines RecordingCheckpoint and also a TraceCapture class. TraceCapture installs a handler named "TestCapture" on traceDispatcher(). It notes whether "QV_StdOut" was active, silences it, and on destruction removes its handler and restores the stdout sink. Its helpers are lines(), clear(), hasLine and hasLineStarting. Nothing in TraceCapture is specific to activation. Other suites, such as the runtime config tests that already include the trace stream header, probably want the same thing. They shouldn't have to drag in activator hooks to get it. I'll move TraceCapture unchanged into a shared support header and include that here, so existing activation tests keep compiling against talvo::testing::TraceCapture. I won't rewrite it or inline a copy per suite.

The config helpers are moving into support headers at the same time. MapHandler becomes MapConfigHandler so it doesn't read like a trace MessageHandler. TempDir gets its own header too. Every includer of the old config test util needs its includes and using-declarations updated, and I still need to check that each remaining file in this header includes what it actually uses.

The behaviour worth a test is the save/restore of "QV_StdOut". If it was inactive before the capture, it must stay inactive after the destructor runs. The capture's handler must also be gone once the object dies.